Locating a bent line of a line set depends on the alignment's shared frame and a status flag that is passed in and out. It does nothing if an earlier step has already failed, it leaves the shared frame at the crossing, and callers read the control's tangent angle there from that leftover state. The result therefore depends on whatever ran before it, and failure is easy to miss. Bent-line location should take only the alignment and the line set. On success it should return the crossing's station, point and tangent angle. On failure it should plainly return nothing, and the documentation should say what the slot still holds.

Today `LocateBentLine` takes the horizontal alignment, a mutable `AlignmentFrame`, the line set, the slot, a `KernelStatus`, and two out-parameters for the crossing's station and point. It returns early when `status` has already failed, sets `status` itself when a construction fails or the crossing is at `kFarthestCrossing` or farther, and leaves the frame at the crossing. That last effect is a hidden output: any caller that wants the control's tangent angle at the crossing probably reads it off the shared frame afterwards. The starting frame also comes from whatever ran before the call.

I want the function to be self-contained. It will take `h`, the line set and the slot, and return an optional value holding the crossing's internal station, its point in the HC frame and the tangent angle `phi`. The crossing search will start from the control's frame at the base point, built inside the function, instead of from a frame handed in. Keeping the status-and-frame style is the path of least resistance, but the neighbouring routines are moving the same way. `ControlOffsetOfGirderLine` now returns an optional and drops its frame, and the reference-line placement now returns an optional point description. Matching them keeps the line-set code uniform. I'll mark the result `[[nodiscard]]` so a silent failure can't slip through, include `<optional>`, and drop the `AlignmentFrame` include from the header.

The failure contract needs care, because callers may still look at the slot after a failure. The comment will say that the slot keeps its line, and that its skew used is set once a direction was found, even if the crossing then fails. The farthest-crossing bound stays as it is: at or beyond `kFarthestCrossing` still counts as failure. The early return on an already-failed status goes away. Callers that chained calls through one status have to check the optional themselves and stop.

Every call site needs a look. Each has to stop passing the frame and status, take station, point and `phi` from the returned value, and stop reading the frame afterwards. Tests should pin down several things. A successful location should give the same station and point as before and a `phi` equal to the control's tangent angle there. A crossing at the farthest limit should give no value. A failure after the direction is found should leave the skew used set. Finally, locating the same slot twice, or after unrelated frame-moving work, should give identical results, which shows the starting state no longer leaks in.